Visiting a saved point, or stepping to the next or previous one, can report success even when the backlash stroke at the end of the move was cut short or refused. In that case the stage stands off the point. Both commands should then report a positioning failure, so callers do not assume the stage arrived.

In PT_iVisitPoint and PT_iStepPoint, after moveTo, the code calls TM_iWaitAxisGroup(7, ...) and drops its result. It then ORs in ST_vUpdatePositions and checks arrived(). The group wait now returns 1 when a wait ended early or a stroke move was refused or went unanswered. The records then hold the positions read back, and the motor may be a stroke away. arrived() compares against those records, so a stroke that stopped near the target could slip through. The wait's own answer is the reliable signal. Since the header marks the function nodiscard, ignoring the result would also warn now.

The fix is small. I fold the wait's result into failed with |=, as moveTo's and the position update's results already are. Every failure path stays on positionFailure with "VP" or "<"/">". In PT_iStepPoint that path sits after the shutters were saved, so its existing handling still applies. I won't add a separate message: positionFailure already explains the outcome. The other callers are handled elsewhere. A test could have the simulator refuse the MR stroke and check that VP fails through positionFailure.